When a serial port fails to open, the library gives back an invalid port and nothing more. The caller cannot tell a port that does not exist, a device that is not a serial line, and a port another program holds from a port held by another bus in this same program. This should be told apart. Each failed open should record why it failed, in the system's own words, and which device it tried (on Linux the ICBUS_COM<n> path or /dev/ttyS<n-1>). Then the error a user sees names the real cause and the real device.

Today the POSIX Open gives back kInvalidPort in three places: when DevicePath cannot map the name, when ::open fails, and in one combined check where either flock with LOCK_EX | LOCK_NB fails or isatty is false. No errno is kept, so the caller gets no reason. The combined check also lumps a lock conflict together with "this is not a terminal", so those two have to be split apart.

The shared Port header now declares NoteOpenFailure with three kinds (kCannotOpen, kHeldHere, kHeldElsewhere) and a reason string, and the session code reads that note back to choose between ICBUS_ERR_PORT_HELD, ICBUS_ERR_PORT_BUSY and ICBUS_ERR_PORT_OPEN. My job in this backend is to feed it correctly. I save errno right away, before any other call can overwrite it. If ::open fails with EBUSY, someone has set TIOCEXCL on the terminal, so that counts as held elsewhere. An EWOULDBLOCK from flock means someone holds the lock, and to tell whether that holder is in this process I need a HeldHere check. Comparing path strings would miss symlinks, and ICBUS_COM<n> may well be one. So I compare st_dev and st_ino from fstat on the new fd against every fd in ports_, with mutex_ held. The Win32 backend keeps device names for the same purpose, because there a handle does not expose an inode. Any other errno counts as kCannotOpen and uses strerror as the reason. The unmapped name and the non-tty case get fixed texts. On every failure path after ::open succeeds, the fd must still be closed.

I also add DeviceOf, which gives DevicePath's result, or the raw name if no mapping exists (an empty string for null), so messages can name the device a person would look for.

Tests should cover these cases: opening the same pty twice in one process gives kHeldHere; a lock taken by another process gives kHeldElsewhere; a missing path gives kCannotOpen with strerror's text; a regular file gives "not a serial port" and leaks no fd. Because the note is per thread, each test should also check that it is cleared once taken.